Once a block has been stored and a block reader is set, the chain state drops it from memory, so every later request goes back to storage. The blocks near the tip are the ones getrecentblocks, getblock and the dashboard ask for again and again, and each request re-reads them. Repeated requests for recently used blocks should be answered from memory, while memory use stays small.

Today blockStored records the position and, whenever a reader is set, resets the entry's held block. After that, blockForEntry falls straight through to _blockReader on every call. The tip's neighbours are requested constantly, so the same bytes get read and deserialized over and over. Keeping every stored block in memory would undo the point of having a reader. I want a small most-recently-used list held in the chain state, newest first. blockStored puts the block into it just before releasing it. blockForEntry checks it before calling the reader and adds whatever the reader returns. The list is a plain vector of hash and block pairs rather than a map plus a linked list, because with 16 entries a linear scan is cheap. It has to be mutable since blockForEntry is const.

There are some edge cases. Re-inserting a hash that is already present must first erase the old pair so it moves to the front. Blocks larger than 64 KiB are not cached, which keeps the whole list within a megabyte. blockStored can be called for an entry whose block is already gone, so that case should just return. Tests should pin down several things: a stored block is served without calling the reader; the 17th distinct block evicts the oldest one; and an oversized block always goes back to the reader.